QuotedName currently turns control bytes in a download name into \xNN codes, so the message text no longer holds the name's real bytes. The message should keep the name exactly as given, in quotes. How control characters are displayed is up to each front end.

Right now QuotedName walks the name and uses IsControl (bytes below 0x20, or 0x7F) to pick bytes, writing each one out as a backslash-x hex code via snprintf. Any other byte is copied as is. That bakes a display decision into the message itself, and a front end that does its own escaping will then show a second, different rendering. I'm reducing QuotedName to wrapping the name in double quotes. Once it does that, the cstdio include in that source file isn't used anymore, so I'll take it out. IsControl stays, since IsPlainFileName probably still uses it.

In the unit test, the "../a b" case keeps its expected result. The control-byte case should now expect the input bytes unchanged, with ESC and the trailing NUL both present in an 8-byte string. I have to build it with an explicit length so the NUL isn't cut off. The fuzz check that asserted the quoted output contains no control bytes stops holding. It should instead run the output through the console's visible-text escaping and check that result.